The class-registry tests for finding model classes do their job, but they read differently from the rest of the plug-in tests. They make their directories with the POSIX mkdir through <sys/stat.h>, while symlink, which the test also calls, is declared in <unistd.h>. The fixture name is a C string that gets rebuilt into a std::string. The comments are long and spread over many lines. I want this file brought in line with the other plug-in tests: shorter, consistent and using the standard library, with every case checking exactly what it checks now.

Today the ClassRegistry fixture builds "models" and "elsewhere" with mkdir(…, 0755) and ignores the result. The file includes <sys/stat.h> only for that. Yet the first test calls symlink, which is declared in <unistd.h> and probably reaches this file today only by accident through another header. layOut already uses std::filesystem::copy_file with the fixture's error member, so directory creation can go the same way. std::filesystem::create_directory with that error code does not throw, and it is quiet when the directory already exists, which matches mkdir's ignored failure. Once mkdir is gone, the include becomes <unistd.h>, which says honestly what the file needs.

layOut takes a const char* fixture and wraps it in std::string just to concatenate it. Taking a const std::string& with "Chameleon" as the default removes that step. The callers pass string literals, so nothing at the call sites changes. The factory that the first test keeps for a later comparison should be const, since it is only compared afterwards.

The comments need the most work. The opening comment runs to four lines, and it becomes two: search order, a library registering another name, failed loads, long class words, and the note that the loader knows a library by its file. Two single-line comments that explain the next statement move onto that statement: removing models/Front.so shows that a second model is made without loading again, and Unresolved.so is refused because of immediate binding. This follows the shorter style now used in the MD2, PolyMesh and Boxlet tests.

The test behaviour stays the same. The search order still holds, and the symlinked Front.so still does not leave "Other" in model_classes. findModelClass("Front") still returns the same factory after the file is gone. The missing-file message is still compared exactly, and Unresolved still gives nullptr and a non-null message. After this change I only need the suite to build and pass as it does now, and I should check that create_directory leaves no stale error in the member that copy_file reuses.